The busy card test looks up the card's progress label, cancel button, card label and the overlay panel by hand-typed object-name strings. The widgets get those same names set elsewhere in the code. If a name is renamed or mistyped, the lookup silently returns null and the test fails in a confusing way. The names should come from one shared source so the test and the widgets cannot drift apart.

Right now the test calls findChild with QStringLiteral("BusyProgress"), "BusyCancel", "BusyCard" and "Panel7". The BusyCard constructor sets the first three object names with separate literals of its own. Nothing ties the two sides together, so a typo or rename on either side compiles fine. It only shows up at run time as a null pointer dereference on progress or cancel. I'm moving the widget code and the other shell tests over to named constants in a component namespace from ui/component_names.h, and this test should use the same ones. I prefer that over keeping literals and adding a comment, because a misspelled constant fails to compile.

The test only needs the include and the four lookups changed. The flow stays the same: UpdateBusy with "Sending the page list", the progress visibility checks, and the cancel-runs-once assertions. Panel7 is the overlay name, and other tests also look it up through component::Panel7. The header probably already defines it, which I should confirm. The existing assertions already pin the behaviour, so no new test is needed. The build itself proves the names line up.